Price adjustments, month-end closings, document cancellations and user creation take effect without any record of which operator performed them. We need to know who changed a catalogue price, closed a register or finance month, cancelled a return, or created a user. Each of these operations should carry the acting user's ID so the action can be attributed and reviewed afterwards.

At present PriceAdjustmentService::adjust takes only the product code, the price kind and the new price text. It writes the new retail or cost price into SP_JCXXB and SP_XXB, and it refuses bad codes or prices with a user-facing message. Nothing it receives says who asked for the change. The same gap probably holds for MonthEndClosing::closeRegister and closeFinance, for the audit service's cancel, and for UserService::create. DocumentAuditService::audit and UserService::remove already take the operator ID, so those two calls are the pattern to follow. I will make the operator a required final parameter on each of these operations rather than an optional one with a default. That way no caller can silently skip attribution. The compiler will then point out every call site in the UI and in the tests that needs updating.

In this test file both adjust calls in the successful-adjustment test now pass "YH0001", and so does the refusal case. The refusal test must still pin down that a rejected adjustment leaves SP_GJDJ at "10.00" and reports the same message, so that the operator argument does not change validation or ordering. The success test must still store 13.50 for the retail price and accept the full-width "１９.９" for the cost price. Where the operator ID gets recorded, and how the UI supplies the logged-in user, still needs a look in the service code.